The main window class and the document commands still carry opaque names: the window is `TZelkorNoteM`, and the import and save-as handlers are `BJImportExecute` and `BJSaveAsExecute`. These names say nothing about what the code does. Anyone reading or extending the document side must decode them first. I want descriptive names throughout the main window and its sides, with the same behaviour.

The document side is tied to the window type by reference. It takes the window in its constructor, stores it in `window_`, and connects to the window's `filesDropped` and `fileHandedOver` signals. It also exposes two handlers, `BJImportExecute` and `BJSaveAsExecute`, that the `BJImport` and `BJSaveAs` actions trigger. The new window name has to appear consistently in the forward declaration, the constructor, the member and the signal connections. So the header, the source's include and every sibling side (look, bookmark, notebook, search) change together.

I rename the handlers to `importDocuments` and `saveNoteAsDocument`. Those names match what they do. They also line up with the same renames in the document commands class, which the handlers forward to. The action object names `BJImport` and `BJSaveAs` stay as they are, because they are looked up by string and probably stored in menus and language text. Renaming those strings is a separate and riskier step. The lifecycle calls move to camel case as well (`reserveNoteId`, `addPreparedNotes`), along with `currentTree`. Tests need to check three things. Triggering the actions still reaches the handlers. Dropped files still arrive through the renamed window's signal. The project still compiles with every caller updated, including any test code that calls the old method names.